The simulator tests carry their own hand-written reference-owning wrapper for COM interfaces. Every provider call also repeats the same three-line pattern: declare a result, check the HRESULT, then check the result. The client-info tests add a private byte-variant helper that other suites could use too. This makes the tests long and harder to read than the behaviour they check. The suites should use the standard COM smart pointers the provider library already offers, check a call's HRESULT and result in one expression, and share common fixtures. Test behaviour and the leak check stay the same.

Today the client-info tests hold every interface in `Ref<I>`, a small class in the shared fixture header. Its `out()` releases whatever it holds and hands back the address of its raw pointer. Each manager call is written as `LONG result = -1;` followed by `EXPECT_EQ(S_OK, manager_->raw_X(..., &result))` or the `ASSERT_EQ` form, and then a separate check on `result`. The file also defines `ByteVariant`, a VT_ARRAY | VT_UI1 VARIANT owned by the test, inside its anonymous namespace. None of this is specific to client info. The wrapper copies what `_com_ptr_t` already does, and the three-line call pattern is repeated in every suite.

I'm replacing `Ref<I>` with the generated `P::I...Ptr` typedefs. `_com_ptr_t::operator&` releases the current pointer before handing out its address, just as `out()` did. So reusing a pointer across calls, such as `item` in the list test for `raw_Item(0, ...)` and `raw_Item(1, ...)`, or `item` across the file store and get calls, still releases the earlier object. That matters because `TearDown` compares `sim::LiveObjects()` against the baseline. Test-local smart pointers are destroyed before `TearDown` runs, and the fixture sets `manager_ = nullptr` before the comparison. `operator bool` works the same way, so `EXPECT_TRUE(item)` and `EXPECT_FALSE(buffer)` keep their meaning.

For the call pattern, the fixture gets a variadic `Call(method, args...)`. It appends `&result`, expects `S_OK`, and returns the result. It dispatches through `manager_.GetInterfacePtr()->*method` on a member-function pointer such as `&P::ITovikManager::raw_DeleteClientInfo`. I'd rather not write one named wrapper per method: there are many methods, and a generic one keeps each call site close to the raw signature. Arguments are forwarded, so a temporary `Bstr` still converts to `BSTR` at the real call, and literal ints convert to `ULONG`. Where the same method is used several times, as in the file round-trip test, I bind it to a local `store` or `get` so the lines stay short.

One behavioural difference needs care. `Call` uses `EXPECT_EQ`, so sites that used `ASSERT_EQ(S_OK, ...)` no longer stop the test when the HRESULT fails. In that case the result stays at -1. `EXPECT_NE(0, ...)` on it would pass, but the HRESULT failure is already recorded, so the test still fails. Where a later pointer dereference depends on success, I keep an explicit `ASSERT_TRUE(item)`, as in the nonexistent-file case. `ReadBack` writes its result into the caller's `code`, so it keeps the direct `raw_` calls. So do `GetClientAccessStatus`, `GetClientInfoList` and the plain `GetClientAccessStatus` calls in the blocks test, which keep their local `result`. `Space` still does not look at the result code, only at the HRESULT.

`ByteVariant` moves into the shared header next to `Bstr`, which needs `<algorithm>` there for `std::copy` and `<utility>` for `std::forward`. `CreateByClassId` returns a `_com_ptr_t` built from `_com_IIID`, and `SetUp` creates the manager straight into `manager_` with `CoCreateInstance`. The other suites switch over the same way: the fault tests move to `...Ptr`, and the connection tests move to `...Ptr` and `Call`. In the fault test, the `ISupportErrorInfo` query becomes a raw pointer with an explicit `Release`. The remaining files using `Ref` still need a look.

The tests must keep pinning down the same things: result codes from store, delete, and read; free space accounting; null outputs on refusal; and that no provider object outlives a test. If the leak check still passes everywhere after the switch, the smart pointers are releasing exactly what `Ref` did.